The headless DirectDraw emulation always reports 16-bit display modes and 16-bit desktops as R5G6B5. Because of that, nothing can exercise the engine's handling of other 16-bit layouts, such as X1R5G5B5 screens that real hardware reports and that the renderer cannot draw to directly. Tests need a way to choose which layout a 16-bit mode or desktop reports, with R5G6B5 staying the default. The engine's conversion path for unusual screen formats can then be checked end to end.

Today both SetDisplayMode and GetDisplayMode (when no mode has been set and the desktop is described) build the DisplayMode's pixel format from RgbFormat(bits). For 16 bits that is always one fixed layout, R5G6B5 according to the header's description. The engine now converts draws for screens whose layout it cannot render natively, through the lock's work image and a colour-value conversion in the line drawer. For 16- and 32-bit screens that path only runs when the device's formatKind is something other than the standard kinds. Under the emulation a 16-bit screen can never report such a layout, so the path has no coverage.

I'll keep one global override for the 16-bit format, next to the existing test knobs g_modeFilter and g_createFails. A zero size marks it as unset. A small helper returns the override for 16 bits when it is set and falls back to RgbFormat otherwise, and both mode-reporting sites go through that helper so the desktop and explicit modes agree. The setter takes a pointer: null restores the default, which suits test teardown. I'm not adding a per-mode table of formats because one layout at a time is all a test needs. Other depths stay untouched, and so do the validation checks in SetDisplayMode.

The test fixture resets the format to null in TearDown. The test itself sets an X1R5G5B5 layout with masks 0x7C00, 0x03E0 and 0x001F on a 16-bit desktop. It confirms that formatKind is nonstandard and the screen model is not software. It then draws filled and outlined rectangles and an offscreen graph. It reads a back-surface pixel through Lock and expects it to hold the raw value 0x7C00 for red. After presenting, it checks the framebuffer colours.